The M70 protocol does not hand received device records (status, PA status, modem status, peak data, transfer-complete) to listeners the way the other device families do. Each such record should reach whoever is connected to M70 status and data updates.

M70Protocol already registers its message handlers in kM70Handlers, and handleXferData fills in the transfer-complete record. But the class does not override receiveData, so a record wrapped in a QVariant probably goes to the base Protocol behaviour, which I still need to check. Either way, no M70-specific signal fires. The M40, M41, M60 and M72 protocols each get a PayloadRow table and a one-line receiveData that calls family::dispatchPayloads. I'll do the same for M70 rather than write a chain of QVariant type checks by hand, so every family dispatches in the same way.

The table lists five rows: statusChanged, xferComplete, paStatusChanged, modemStatusChanged and peakData. The header must declare matching signals that take std::tr1::shared_ptr of each record type, and receiveData as an override. A payload of any other type should return false and emit nothing.

Tests should pin down three things:
- Each of the five record types emits exactly its own signal, once.
- Each of them returns true.
- An unrelated QVariant returns false and emits nothing.